When the library cannot attach to the shared settings segment, for example because VEILPOST_SEGMENT holds a name that cannot be a shared-memory object, the process quietly carries on with settings and a cached passphrase of its own. Nobody is told. The control program then cannot clear that passphrase. The user should get one warning that says why sharing failed and what it means. The warning must never appear while the library is still loading. The reason should also be written to the trace file, so it can be diagnosed.

Today ProcessAttach calls AttachSharedSettings, ignores the result and goes on to LoadConfiguration. When the attach returns null, the process keeps its settings in a private block and nothing records why. The segment side now keeps a reason for the failure, and SharedSettingsFailure exposes it. Startup should act on a null result. It can write a trace line right after LoadConfiguration, because the trace file is only known once the configuration has been read. Showing a box at that point is wrong, since it would happen during the library load itself.

So attach only sets a flag, and the user is told later, once, at the first call that may show a box. Both InitOrlavexImpl and CheckInitialised are such calls, and either may come first. Each calls a small announcer that clears the flag before it shows the warning, so there is never a second box. The warning names the failure reason and explains what it costs: this program keeps its own settings until it ends, and the control program cannot clear its passphrase.

The test detaches first, so the attach really runs again. Before that, it points VEILPOST_SEGMENT at "no/such/name", which contains a slash inside the name and so probably cannot be a valid object name. It restores the environment variable straight after ProcessAttach. The test should pin down four things: no message box appears during attach, InitOrlavexImpl still returns 0, CheckInitialised still returns true, and exactly one "Warning" box appears across both calls. That box's text should contain the "VEILPOST_SEGMENT is not a valid" reason. The trace file should contain the "Settings are private to this process: VEILPOST_SEGMENT" line.